The test suite repeats the same hand-rolled poll-until-deadline loop in many places: opener records, file contents, page state, surviving processes. Each copy handles its deadline and sleep slightly differently. One shared way to wait on a condition is wanted, so these waits behave consistently and stay easy to read.

In this file, StandInOpener::opened reads the record file into a fresh vector on each pass. It returns once the vector holds at least `at_least` lines or once steady_clock passes a point 30 seconds out, and it sleeps 10 ms between reads. Other test files carry near-copies of this loop. Some use a 50 ms step and a kDeadline, and some use bare counted loops such as 250 × 20ms or 600 × 50ms. The logic is duplicated and drifts between copies.

I am moving all of them onto one shared wait_until helper, declared in support/wait.h, that takes a predicate, a limit and a poll step. The predicate itself does the read, so the caller's captured vector always holds the last read. I clear it at the start of each pass so lines from an earlier pass do not pile up. Returning `out` after the wait keeps the old contract: on timeout the caller still gets whatever was read last. The 30 s limit and 10 ms step stay as they were. Some call sites lean on the helper's default limit and step, and those defaults still need checking against the old 5 s and 30 s budgets. Tests should confirm that opened() still returns the full record once it is written, and a partial record on timeout.